At display scaling above 100 %, the installer's progress window is not sized for the display. The window is the one shown after the user answers the question about replacing a newer installed package. It should be sized in the display's own pixels, 612 by 114 at 150 % (144 DPI), and centred on the screen the same way it is at 100 %. Without this, the window comes out small or blurry on high-DPI screens, which makes the installer look broken. This needs an end-to-end check that drives the real executable at that DPI.

Other work is making the installer DPI-aware. The manifest now declares per-monitor-v2 awareness. The placement helper scales the 408 by 76 window by the monitor's DPI using MulDiv, then centres it. The window procedure re-lays out its children and rescales the text line's font on WM_DPICHANGED. The unit tests cover the placement arithmetic and the DPI-change message. Nothing yet checks the whole executable at a non-default DPI, so I am adding that to the Replace fixture, which already reaches the progress window after the older-version question.

Under Wine the display DPI comes from LogPixels under HKCU\Control Panel\Desktop, read when each process starts. A small helper, SetLogPixels, writes the value, or deletes it when given 0. It returns the previous value so the test can put it back, and a previous value of 0 means none was set, so restoring deletes it again. The change only affects processes started afterwards, which is why I set it just before RunProgram and restore it right after. Whole-executable tests hold the prefix-wide lock, so no other run sees 144.

The test answers IDYES, IDNO, IDNO. In beforeAnswer at box 2, when the progress window is up, it captures the PlainWindow's rectangle. The expectation is an exact rectangle. It is 612 by 114, which is 408 and 76 scaled by 1.5, at the origin (screen size minus size) divided by 2 from GetSystemMetrics. This pins both the scaling and the centring. A concern is that the test process itself may not be DPI-aware, so its metrics might be virtualised. Under Wine's registry DPI this probably holds, but it is worth a check. Comparing vectors gives a readable failure message.